Project headers currently include each other with quoted paths relative to the source tree, such as "core/text/ByteString.h". That only resolves when the source root is on the include path, so an installed copy of the headers breaks for downstream users. Includes should resolve under a project-qualified tornell/ prefix instead.

This header, which opens namespace tornell, pulls in ten project headers with quoted, root-relative paths: PtrList, WireBuffer, ByteString, SecretBytes, StringList, TlsSecurityContext, SessionCache, TlsOwner, CodeList and DhParameters. Quoted includes search next to the including file first. This header probably sits under tls/, so "core/..." only resolves through a -I that points at the source root. Once installed, those bare names like "core/..." and "tls/..." are unqualified and can collide with other libraries. I am switching every one to angle brackets under a tornell/ prefix. That makes the header's own includes match the path a consumer would use to include it.

A partial conversion would leave mixed lookup rules, so the same rewrite is going across the other project headers and sources too: TLS, crypto, pki, http, net, and the gtest files. Standard and system includes like cstdint, memory and openssl stay as they are. The build still needs a look so that the directory above tornell/ is on the include path for the library, its tests and installs. I also need to check whether that requires moving the tree under a tornell/ directory. The useful test is a clean build plus compiling a small consumer against the installed headers with only the install prefix on its include path.